A pupil's practice record stays on the machine where it was made. A teacher who wants a class summary cannot collect it. From the records window, it should be possible to save one pupil's whole record to a file and hand it to the teacher for import.

Right now RecordsWindow builds its PupilBar from the register and `services_.dialogs` only. createRecordsWindow takes a RedoOpener and a FactStore and fills in a RecordsServices from those. The pupil line therefore has no route to any code that could read the full record and write it out. Exporting needs the record file's path and the class export code, and the program shell probably owns both, not the records window. So I want to pass the exporter in as a PupilExporter callable stored in RecordsServices. That follows how `facts` and `openRedo` already come in.

PupilBar should take the whole services struct, not one more argument, and should show "导出给老师…" only when an exporter is set. The header default `= {}` keeps other callers building. The exported module entry point and the shell's call into it need the extra argument too. A test should check that the button is absent when no exporter is given. It should also check that a failure phrase returned by the exporter reaches the pupil through `tell`.